The directory picker's two listing operations, one directory and a whole tree, return nothing. A caller cannot tell a listing that an error stopped, after its box was shown, from one that finished or was cancelled. Callers need that so they do not carry on with a partial list as if it were complete.

Today `Directorio` gets the result of `ListaDirectorio` into `listado` and only uses it to decide whether to read the window's `Cancelado`. `Directorios` calls `RecorreDirectorios`, which returns void. Under that, `RecorrerDir` returns true both when the walk is cancelled and when an error's box was shown, so the tree case has nothing to pass up. I am making the walk remember that it failed: errors go through a `Falla` on `Recorrido` that shows the box and sets a flag. `RecorreDirectorios` can then report false only for an error, and cancellation stays a success. I prefer this over changing `RecorrerDir`'s return into a tri-state, because that would disturb its recursion.

Both declarations become `bool`, with a comment saying false means an error stopped the listing and its box was shown. `Directorio` returns `listado`, and `Directorios` returns what the walk gives. In `Directorios`, `mCancelar` is still set even after a failure, and a vanished window still counts as cancelled. Callers probably need a look to act on the new value. Tests should pin three cases. An erroring walk returns false. A cancelled walk returns true and sets `Cancelar`. A one-directory error returns false without reading the window's flag.